The ratios that the benchmark program prints at the end come from one pass of each benchmark, and the CPU time is taken on a machine that may be shared. A single noisy pass can skew the deciphering throughput ratio (ours against libgcrypt) and the enciphered-against-plain 64 KB open ratio. I want the program to repeat each benchmark several times by default and print ratios of the medians, labelled as such. Anyone who passes their own `--benchmark_repetitions` should keep that setting. Ratios should still print only when both figures exist and the divisor is positive.

Today `RatioReporter::ReportRuns` keeps only runs of type `RT_Iteration` that have no error. It stores the `bytes_per_second` counter in `rate` and `GetAdjustedCPUTime()` in `time`, keyed by `benchmark_name()`. `main` then looks up fixed names such as `BM_DecipherOurs` and `BM_OpenPlain64K`. With one pass per benchmark, each ratio rests on a single measurement. If someone adds repetitions by hand, every iteration run overwrites the previous one, so the printed figure would come from whichever repetition reported last.

I want the ratios to use the median over repetitions. Google Benchmark already computes that as an aggregate run, so the reporter should switch to runs of type `RT_Aggregate` whose `aggregate_name` is "median". This is less work than collecting every iteration and sorting the values myself. The catch is the key. With repetitions, the reported name probably carries a repetitions suffix, and aggregates add their own suffix, so `benchmark_name()` would no longer match the plain names `main` looks up. Keying by `run_name.function_name` gives the bare benchmark name no matter which suffixes are present.

Aggregates only appear when there are repetitions, so the program has to ask for them itself. I will build a new argument vector before calling `benchmark::Initialize`. It copies argv and appends "--benchmark_repetitions=9" unless some argument from index 1 on already starts with `--benchmark_repetitions`; a `strncmp` over its 23 characters checks that prefix. A user's explicit choice therefore wins, whether it is written with `=` or in some other form.

`Initialize` rewrites the array it is given and needs mutable `char*` pointers, so the added flag lives in a static char array rather than a string literal. The vector ends in a null pointer, as argv does, and the count passed in is the vector's size minus one. That needs `<cstring>` for `strncmp`.

Before the ratios I will print a line saying they are ratios of medians over the repetitions, so nobody reads them as single-run figures. I will also rewrap the long deciphering `printf`. The guards stay as they are: both names present and a divisor above zero. To test, I will run the binary without flags and check three things: nine repetitions run, median rows appear, and both ratios print under the new heading. I will also run it with an explicit `--benchmark_repetitions=3` to confirm that the default is not appended on top.